The floating info and histogram panels in the main frame cannot be moved. Users want to drag either panel by its body or its title label to a better spot, so it no longer covers the part of the relief or 2D view they need to see.

The frame class overrides only paintEvent, resizeEvent and wheelEvent, so a press on InfoPanel, HistogramPanel or their title labels goes nowhere. I want those four widgets to route their mouse events through the frame. So I will install the frame as an event filter on them and override eventFilter, rather than subclass each QFrame. The panels are built in BuildComponents as plain widgets, and a subclass would mean reworking that construction. I also need per-drag state: draggedPanel_, holding the panel being dragged (null when there is none), and dragGrabOffset_, the pointer position inside that panel at the press, so the panel does not jump to the cursor.

A press on a title label has to resolve to its parent panel. Each move should pass through PushBackIntoArea so a panel cannot go past the left edge, under the top strip, or off the right or bottom. The release has to clear draggedPanel_. The info panel's close button must still get its own click. Tests should pin the clamp bounds and check that the info panel's geometry in the snapshot report changes after a simulated drag.